Users type preset names freely, but some of the embedded fonts may not cover every printable ASCII character. When a face lacks a glyph, the text quietly falls back to a system font, so a preset name renders in a mix of faces. Every embedded face should carry the whole printable ASCII range, so that typed names always render in the intended font. The test suite should catch any face that is missing one of these characters.

The current EmbeddedResources test loads each embedded font from BinaryData with juce::Typeface::createSystemTypefaceFor. It checks only that a typeface is created and that its name matches the expected family. The DIN and seven-segment entries currently expect "OSP-DIN" and "DSEG7 Classic". Nothing checks which characters a face covers. A face that is missing letters or punctuation passes the test, and at draw time the missing characters fall back to a system face, which is what users see. Those two font files are being replaced with faces that cover all of printable ASCII, and the new faces report the families "Quelvane DIN" and "Quelvane Segment". The BinaryData symbols such as BAHNSCHRIFT_TTF and DSDIGIB_TTF probably keep their names, so only the expected family strings change.

The test should cover every character from 0x20 up to but not including 0x7F. For each one it calls getNominalGlyphForCodepoint and requires a value that is present and nonzero. Glyph 0 is .notdef, so a face that maps a character to 0 still lacks it. The failure message should give the family and the character, so a failure identifies exactly what is missing. Renaming the test to say it checks every printable ASCII character keeps it honest. A recording context in the other file offers runContaining to look for runs laid out in their own font. That could confirm end to end that no fallback happens, but the per-codepoint check here is the direct guarantee.